When a server sends a compressed answer that Qt cannot unpack, the HTTP client's error reads only "Decompression failed:" with nothing after the colon. Users get no hint of the cause. The message should say that the answer is damaged or unpacks to far more than was sent.

Today THttpClient::Get takes reply->errorString() as it is and uses it in the error it raises. When Qt fails to decompress a body, that string ends in a bare colon and gives no reason. It fails this way both for data that is not valid deflate and for a body whose unpacked size passes Qt's own ratio guard, which catches answers made to fill memory. I cannot tell these two cases apart from the reply, so I give one reason that covers both. I trim the string and add the reason only when it starts with "Decompression failed" and ends in ':'. If a later Qt version supplies its own reason, the colon will no longer be last and that text passes through unchanged. Every other network error also passes through, apart from the trim. I put this in a small helper next to StatusError.

To test it, the loopback server needs to send extra header lines so it can set Content-Encoding: deflate. The test should request two paths: one with zeros deflated from 16 MB, which unpack to about a thousand times their size, and one with a body that is not deflate at all. Both must raise EHttp with exactly the full message.